The help window is not fully localized. Its title stays "Help" when the Japanese captions are on. When the contents file cannot be read, the error shown is always the English text. The Search tab also reports help context 5, which belongs to the programming page, so F1 on that tab opens the wrong page. The title and the contents error should follow the chosen language. F1 on Search should open the page about the help window, as it already does on Contents and Index. Japanese users should see a consistent window, and context help should land where expected.

The constructor sets the window title once to "Help", while applyCaptions switches only the tab texts, the prompt and the search button between kEnglish and kJapanese. So a Japanese user gets localized tabs under an English title. The natural fix is to give the Captions struct a title field, "Help" and "ヘルプ", and set the title inside applyCaptions. Setting it in the constructor would miss later calls to setJapanese. The constructor call then goes away. Every Captions initializer gets a new leading member, so both constexpr tables have to be updated together.

kContextOfTab maps the three tabs to 7, 4 and 5. The value 5 belongs to the programming page, not to the help window. The Search tab needs its own number, 9, and I will leave a comment there so nobody "fixes" it back to 5. The helpContext() doc comment in the header lists the numbers and must be updated to match. The existing test that expects 5 on the Search tab becomes 9.

In TabControlChange, a failed LoadContents returns an error string that is passed straight to dialogs_.showMessage. That string is probably the English kContentsLoadFailed. Translating it at the call site with a fixed Japanese sentence, chosen by japanese_, is the smallest step and leaves the tree view's return contract alone. The tree still falls back to the built-in contents either way. Tests should check that the window title follows setJapanese and that the Search tab reports 9. With a scripted dialog, they could also check that an unreadable contents file yields the Japanese message in Japanese mode and the original text otherwise.